Some statements in the test sources are wrapped across several lines even though they fit within the project's line-length limit. This leaves them out of step with the current formatter settings. We want these statements joined back onto one line so that running the formatter produces no diff and reviews stay free of whitespace noise.

In the editor control test, the chained call answerFind(...).answerGotoLine(3).answerReplace(platform::ui::ReplaceAnswer{"a", "z", true}) is split over two lines. In the helper file, the TempScript path expression and the single-statement replace override in EditorHost are split the same way. These splits probably date from a narrower column limit. The configured limit now seems wider, so these statements fit on one line, and a formatter pass would join them. I'm reflowing them to match rather than adding formatter-off markers or leaving the drift in place, because leaving it would make every later touch of these files carry unrelated whitespace churn.

This is purely a layout change. The tokens, arguments and the order of the chained calls stay the same, so what the tests do and check is untouched. In TempScript, only the first part of the path expression joins onto one line; the trailing .string()) call stays on its own line. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report nothing to change.